The file dialogs judge an output name by the name alone. A symbolic link with an output's extension that leads to another project, to the lock file of a project another program holds, or to a project that is not there yet gets at most the ordinary replace question. Answered Yes, the write follows the link and replaces a project or a lock, or creates a project file. Every such name should be refused with a message that names the link and the file it leads to, and nothing in the folder should change. The walk over the dialogs should prove it.

The walk test names a file in every dialog that offers one and checks two things: that something is said where a project would be written over, and that the folder's bytes stay as they were. It covers a held project, the open project, a hard link, a case-changed spelling, a symbolic link to the open project, another project, a new project name, an earlier output, and two harmless new names. It does not cover a link named as the dialog's own output that leads somewhere else. That is the gap: a "lo.pdf" pointing at other.LV8 looks like any earlier output, so it only gets the replace question.

There is also a blind spot in how the test compares the folder. `folderBytes` skips every file whose name starts with ".~lock.", so even if a write went through a link and replaced another program's lock, the comparison would not notice. I am narrowing the skip to the lock of the project this walk holds open, ".~lock.walk.LV8#". That lock follows the open project and is the program's own business. The lock of the held project then becomes part of the folder's bytes, and any write over it shows up as a change.

I am adding three cases: `LinkToOtherProject`, `LinkToHeldLock` and `DanglingLink`. Each is made by a small helper beside the existing `link` helper. It creates a symbolic link named with the dialog's own extension (lo., lk., dl.) to the given target, unless the link is already there. If the target opens, it records the target's bytes under the link's name in the baseline. For the dangling link, gone.LV8 does not open, so nothing is recorded, and the expectation is simply that no file appears. For the lock link, the target is `files::ProjectLock::lockPath(held)`, so the link leads to exactly the lock the other program keeps.

All three join the group that must be told. Where the output dialog would get a replace question, it must instead get a refusal. The refusal itself comes from the output guard, which has to resolve the link to the file the save would replace before judging it. It then tells the lock, the open project, the held project or a project extension by the target, and shows the name as "lo.pdf (a link to …)". I am not going to re-derive that message text here; the unit test of the refusal pins the wording.

The project's own Save As needs care, because it writes projects. A dangling link to gone.LV8, given to Save As, is probably a legitimate new project name reached through a link, much like `NewProjectName`. So the walk cancels that dialog for `DanglingLink` just as it already does for a new project name, rather than asserting a refusal that should not happen. A link to another project keeps going through the existing replace question there. A link to a lock must still be refused by Save As, since no save writes a lock.

What the test must pin down is this. For every dialog given one, each of the three link names produces a message and leaves the folder unchanged; the project's Save As is never given the dangling link. That includes the held project's lock, which is now compared byte for byte, and the folder must gain no gone.LV8. The cases also go into the loop in `NoOutputReplacesAFileUnasked`, and the header comment is extended to list them.